In the lookup dialog, typing digits scrolls the grid to the first matching code, but the selection stays on the row it was on before. Pressing Enter then takes that old row rather than the one the user sees at the top. Enter should take the row the search found, so the dialog returns the code the user actually located.

Today TF_Consulta::searchChanged collects the codes in column 0, asks m_search.find for a match, and only calls scrollToRow on it. The current cell is never moved, so the grid's row() stays at whatever it was, which is row 1 in the test. Enter reads the current row, so it returns the first entry instead of the one found. The fix is to make the found row the current one with setCurrent before scrolling. I keep the current column, falling back to 0 when col() is negative. When nothing matches I return early and leave both the selection and the scroll as they were. I could have changed what Enter reads to the top row instead, but that would break Enter after the user moves the selection by hand. Moving the current row keeps one source of truth.

The existing test claims the selection stays on row 1. It should instead check that row() equals the expected top row for each search string. Then it should press Return and check that the dialog is Accepted with "010100000-1", which is probably the code of the last search's match. The Escape check moves to a fresh dialog, since the first one is already accepted.